The Windows text boxes and the combo box lose their fonts. A text box is given the text engine's own font, but that engine keeps only one font at a time and frees it when it measures text at another size. The child window is then left holding a font that no longer exists. The combo box creates and frees a font of its own each time its size changes. Each child window needs a font that stays valid for as long as the view lives, one per point size.

Today mirrorEdit passes text_.font(size) to the edit through WM_SETFONT. The engine's font changes with every size it measures, so after a width call at another size the edit may hold a deleted handle. WinComboBox goes a different way. Its setFont creates a Tahoma font at 96 dpi from the state's fontSize, defaulting to 9. It deletes the previous font and deletes the current one in its destructor. These are two ownership models for the same need, and one of them is broken.

I'll move font ownership into the view. A childFont(points) there makes one Tahoma font per size, using the same pixel formula and the same default of 9, and caches it in a map keyed by points. The view deletes the cached fonts in its destructor. It clears combos_ before that, so no combo window outlives the font it was given. WinComboBox::mirror will then take an HFONT that stays the caller's. It sends WM_SETFONT only when that handle differs from the one it remembers, and it no longer deletes anything, so setFont, fontPoints_ and the cmath include go away. On the edit side I'll compare the handle from WM_GETFONT first, so a font is not re-sent on every mirror.

The test should measure text at one size, change the note field's size, and measure at another size. It should then check with GetObjectType that the font held by the edit and by the combo is still OBJ_FONT. Sizes of zero or below must fall back to 9, as they do now.